At startup the display's three pictures (level marker, peak marker, scale) are decoded on the main thread while the window is being built, and this delays the first frame. They should be decoded in the background alongside the existing startup warm-up. The window should use those results, so the program comes up faster.

StartupWarmUp currently starts two async tasks: one runs FcInit and one decodes the program icon's pictures. iconPictures() hands back the icon vector through a single get(), or an empty vector once the future is spent. The display pictures are not part of this. DisplayStyle loads each ScaledPicture from resources itself, on the GUI thread, during MainWindow construction. Decoding touches no GUI state, so it can run in the background too. I will fold it into the same background task as the icon and return both as one Pictures value. A third future would be another thread to join for little gain.

Because two callers now read from one future, get() can no longer be the accessor. I will cache the result in an optional inside pictures() and return references from displayPictures() and iconPictures(). The destructor still waits on whatever future is still valid. Setting the icon moves out of main into Application::start(warmUp), and the constructors take the decoded pictures, defaulting to decoding them in place. A test should check that both accessors work in either order and return the same decoded images.